When the quotations admin program starts on its own, asking to view a table, such as a report of the requisition lines, does nothing useful, because no table viewer is set up. The program should open a read-only grid of the table's rows, the same way printing already works.

Today main starts the session with IniciarSistema, calls quotations::InstalarImpresora so that printing has a real backend, and then builds FrmSolicitudAdmin. Nothing sets up the viewer behind dorvzel2::gReporteTabla().VerTabla. In this program a table request therefore has nothing to show it. The fix is to include quotations/visor_tabla.h and call quotations::InstalarVisorTabla right after InstalarImpresora, before the window is built. I prefer one installer call in main over having the form wire a viewer itself. That keeps it like the printer setup, and it lets tests install the same viewer and reset it with ClsReporteTabla::setViewer({}).

The test should pin down what the viewer does. A modal named FrmVerTabla holds a QTableWidget named Grilla with NoEditTriggers. Its Descripcion column shows the stored text exactly, including an apostrophe as in "O'Neil". A table name that is not a plain identifier, such as "SolicitudCpraDet; DROP TABLE X", should run no query, leaving the trace empty, and should show one message box instead.